The source and test files no longer follow one consistent layout. Many lines run well past the width we read and review at. One-line free functions are mixed with multi-line ones. Trailing comments use different spacing. Some include groups are split by blank lines and others are not. This makes diffs noisy and side-by-side review awkward. I want the CSV reader tests, the make-command tests, the graduate table code and the writer tests brought to a single consistent style in one pass. Nothing about how the tool behaves or what the tests check should change.

Right now the CSV reader test file has lines that mix several layout habits. The `parse` helper in the anonymous namespace is a free function written on a single line. The trailing comment on the `has_value` check sits two spaces after the statement. The `errorsNameFileLineAndColumn_data` rows pack most `QTest::newRow` calls, their byte arrays and their expected messages onto one long line. The same habits appear in the sibling files that go with this: `sourceDir` and `json` as one-liners, a long `MakeCommand::run` argument list, a long JSON accessor chain, the `graduateColumns` initializer, `toTable`'s signature, and the writer's `refusedInput_data` rows.

The cause is simply that nothing has held the code to one shape, so each edit picked its own. Rather than fixing lines by hand here and there, I want to reformat the affected files mechanically against a single set of rules and accept whatever that produces. I also want to stop arguing about individual wraps. Doing it by hand would likely leave new inconsistencies. The rules I'm applying follow from what the result looks like. There is a narrower column limit. Non-member functions get a body on separate lines, while short in-class members like `output()` and `hasOutput()` stay on one line. A member such as `files()` gets split only when it no longer fits. Trailing comments take one space. Include groups are merged, which is why the blank lines between `CsvError.h`/`<QHash>` and `<limits>`, and between `TempDatabase.h` and `data/jet4/Error.h`, go away. I need to check that this merging does not reorder anything in a way that changes which header is seen first. Probably it doesn't matter here, but it's worth a look.

For the data rows I prefer breaking after `QTest::newRow(...)` and starting the continuation with `<<`. That keeps the byte array and its expected message visually paired on one line. Aligning every `<<` under the first one would waste width and still overflow on the longer messages. Some rows, such as "unterminated quote" and "empty file", already fit, and they keep their existing form.

The edge cases are all about not changing meaning while moving text. String literals must stay byte-for-byte identical. That includes the escaped quotes in the multi-line CSV input of `quotesDoubledQuotesAndLineBreaks`, the `\xC3\x28`, `\xC0\xAF` and `\xE6\x88` byte sequences, and the BOM in the "empty file" row. Where a long literal already relies on adjacent-literal concatenation, as with the SELECT text compared against `mdbQuerySql`, only the indentation may change, never the split point inside the SQL text. Comment text must stay the same, and only the spacing before it may change. The `extra` added to the `QStringList` passed to `MakeCommand::run` moves to its own line, with the `+` left at the end of the line before. That is still the same expression, with the same precedence.

Nothing else has to change in behaviour. If the project keeps a formatter configuration, it needs updating to match these rules so later edits don't drift back. Any CI formatting check should then run against the whole tree, not just these files. I still need to look at whether other sources not touched here would be reformatted by the same rules. If so, they belong in the same pass.

No new test is needed, because no behaviour changes. The pin is the existing suite. The CSV error-message rows, the parse results, the make-command output comparison against mdb-reader, and the writer refusals must all pass unchanged. A formatter dry run over the tree should report no further differences.